The sample data tool only builds track 0, with no race sounds, track music or race display images, so a race can't be set up from sample data alone. It should build several tracks plus those race assets, each reported under its own name.

Today `kSources` pairs a label with an adder function. It lists texts, GUI data, "track 0", menu data, highscores and options data, and karts. `addTrackSamples` is labelled "track 0", and the new track code now produces three tracks (indices 0, 1 and 3), so that label is wrong. I relabel it "tracks". Race sounds, track music and race display images get their own entries and adders rather than being folded into `addTrackSamples`. That way each kind of data is reported by name, and if one fails it is clear which. The new adders are probably declared in the track samples header, so this file includes it. Whether `sample_sources.h` already declares any of them still needs a look.

I place the three new sources right after "tracks". The sounds, music and HUD images are likely keyed per track, so keeping them together seems sensible. Menu data, options and karts keep their relative order. A test should run every source and check that each one writes its files. It should also check that the labels stay distinct, so the report stays unambiguous.